When the host invokes the plug-in's setup entry, nothing happens. It just returns, with a comment saying the About box would arrive with the window. The About box now exists, so setup should show it: the plug-in's name, version and home page, displayed modally over whichever host window is active. Users then have a way to see which version they are running.

Right now TSC_OnPlugInSetup ignores its argument and returns 1. I want it to fetch the plug-in through ThePlugin() and call ShowAbout with four things: the module (which holds the icon), GetActiveWindow() as owner, the current LocaleID from the plugin's Language, and PluginVersion. I use the active window rather than the LONG_PTR the host passes in, because I'm not sure that handle is the window the user is looking at, and the owner is allowed to be null anyway. The box should use the language in effect at the moment it opens.

If ThePlugin() is null, there is no state to draw from, so I return 1 without showing anything. This is a cross-DLL stdcall export, so no exception may unwind into the host. I wrap the call in catch(...) and still return 1. A test should check that setup returns 1 both when no plugin exists and when ShowAbout throws.